The command-line tool can export roster and upload packages, but it has no way to take in the data the service sends back. Today, applying a returned package means using the windowed application. I want a `receive` command that takes the package path. It should unpack the package, match each person in it to a local applicant by name, identity number and qualification type, then update or add them and mark them as numbered. It should list anyone it could not save and print how many were added and updated. The exit code must say whether everything was saved, some people were not, or the whole thing failed, so scripts can act on the result.

The command-line tool already opens a workspace through TvdDataModule and OpenWorkspace, and it has export commands such as ExportRoster that report success through their exit status. The receiving side now exists as separate routines. ExtractReceivedPackage unpacks the archive into the workspace's initinfo area, ReceivedPersonFile locates the person XML, WebXmlToDataSet merges it into bm and returns a ReceiveResult with added, updated and a log of failures, and RemoveReceivedFiles cleans up afterwards. What is missing is a command that wires these together with the column mapping read from conf/webtodata against ApplicantColumns().

I keep extraction in its own try block. A bad archive or a wrong password is then reported and returns 2 before any person file is sought, and that path never reaches the cleanup call. Once extraction has succeeded, I want RemoveReceivedFiles to run whether the merge succeeds or throws. So the merge sits in a second try that only sets a status, and the cleanup comes after it rather than inside it. An archive that has no XML becomes a VdError in that second block, so it gets the same "数据导入失败" message and status 2. A non-empty log means some persons could not be saved, and that maps to exit code 1 even though the counts are still printed on the last line. The package path goes through QFileInfo::absoluteFilePath so a relative argument still resolves. The password comes from PackagePassword of the app directory, as on the export side.

The command table gets a `receive` entry with one positional argument and no options. Its help text spells out the three exit codes. Tests of the receive routines probably cover the round trip: export an upload package, receive it into a fresh workspace, and check the counts, the flag '4' and the photos, then receive again and see only updates. They should also cover partial key matches, photos that cannot be read and hostile XML. The command itself is thin, but the exit-code mapping and the cleanup are worth checking by hand.